The headless runner prints one line per tick: the tick number, the synchronised random draw and the world digest. It writes that line immediately after every tick. Only the tick itself is timed, but the printf formatting between ticks probably evicts the simulation's code from the processor caches, so the measured CPU time per tick is inflated. The output text must stay exactly the same, and a crashed run should lose no more output than it already can.

Today the main loop in main times only the world's tick through CpuSeconds. Right after each tick it draws SyncRandomFloat(Fixed(255)), computes WorldDigest(*world) and calls printf with "%lld %.17g %016" PRIx64. The digest and the print sit outside the timed span, so their own cost is excluded. Their side effect is not. printf's formatting path, especially %.17g, runs a fair amount of code between every pair of ticks, and that probably pushes the tick's instructions and data out of cache, so the next tick pays for it. Skipping the printing is not an option, since the output is what gets compared. Caching only the formatted text would not help either, because the formatting itself is the cost.

My plan is to keep computing the draw and the digest per tick, because both depend on the world state at that moment. I store the raw values (tick, sync value as a double, digest) in a small vector and flush it every LINE_BATCH ticks, which I set to 100. I pick that size to be roughly what stdout buffers anyway, so a run that dies loses about as much output as it does now. The vector is reserved up front, so push_back never allocates inside the loop. After the loop I flush once more to catch a partial batch, and that has to happen before the "end" line so the ordering stays the same. A test should check that the output is byte-identical to the old runner for tick counts below, equal to and above a multiple of the batch size.